In the sound settings page tests, the test-play test and the apply test begin with the same six-step setup. Each one shows the page, types the start delay, frequency and volume, unticks the hardware acceleration box and picks the sine tone shape. Only the three numbers differ, and the statements come in a different order in each test. This makes the tests longer than they need to be, and the setup can drift apart. I want that shared setup written once, with only the three values varying, and the tests' behaviour and assertions unchanged.

Two tests in the SoundSettingsPage fixture prepare the page by hand. TestPlaysTheFieldValuesAndCorrectsInvalidOnes calls h.Show(), sets kFrequency to 5000, kVolume to 0 and kStartDelay to 1, unchecks kSoundType and selects index 1 of kToneShapeList. ApplyStoresTheSevenSettingsAndLeaves does the same with a start delay of 0, a frequency of 1200 and a volume of 100, and then goes on to set the display fields. Apart from the numbers and the order of the three SetNumber calls, the two preambles are the same.

I'll put a member function on the fixture that takes startDelay, frequency and volume in that order. It shows the page, sets the three numbers, unticks the sound type box and selects the sine. A member of the fixture has direct access to h, so this is simpler than a free helper that would have to take the PageUnderTest. I'm keeping the untick and the sine choice fixed rather than adding parameters, because both tests want the same values and extra arguments would add noise. A short comment will say which values it leaves the page in. The order of SetNumber calls changes for the test-play test. Each call fills an independent edit field before any command is sent, so the order probably doesn't matter, but I still want to confirm the page doesn't react to those edits as they happen.

After that, each test calls the helper with its own triple: (1, 5000, 0) and (0, 1200, 100). Nothing that follows changes. The test-play test still sends kTest and checks the player, and the apply test still sets kGroupsPerLine, kLinesShown and kCharsPerLine. Both tests should pass with identical expectations, since they pin the same behaviour as before.